The water balance does not account for snow that wind deposition adds to or takes from a cell. For deposition methods 7, 9, 10, 11, 13 and 14 this leaves the snow budget unclosed. That snow should be reported per cell as "snow_deposition" and counted as a snow input. The liquid left behind when the snow model removes layers should also count toward soil storage.

The snow model's own grids are enumerated in OwnGridName, ending with packResetGrid before ownGridCount. The header comment lists which methods publish which grids. Nothing currently carries the deposition amount. Deposition scales a cell's snowfall, so the extra or missing snow comes from other cells or from outside the catchment. Because no grid records it, the balance cannot show it. I am adding a depositedSnowGrid entry just before ownGridCount, so the count follows automatically. I am also documenting that methods 7, 9, 10, 11, 13 and 14 expose it as "snow_deposition".

copyResponseUnits copies optional grids only when own(g) is set, and I am adding depositedSnowGrid to that loop. The grid is probably allocated only for the deposition methods, but I still need to check that. The balance needs a new input term, "snow_deposition". The stacked liquid terms also need to start summing at level 0 instead of level 1. A test should run one deposition method and one other method, confirm the grid appears only for the deposition method, and check that the snow balance closes in both cases.